A dialog that stays open while the database server restarts is left with a dead session. Every later statement fails until the dialog is closed and opened again. The dialog's session should recover by itself: the statement that finds the connection lost fails with its message, and the next one runs. It must not reconnect in the middle of a transaction.

Today Connection::Execute, Query and Begin only check that a backend exists. Once the server drops the connection, IsLost turns true and stays true. Nothing watches the dialog's own session, so it never recovers, and the existing test only shows that an explicit Open brings a session back. I'll add an opt-in on the connection, exposed through CDbSession, that reopens with the stored connect string before the next statement. It is opt-in rather than always on because other sessions probably have owners that handle loss themselves. If the reopen fails, I remember that and retry on the next statement.

The hard edge is transactions. Reopening inside one would let the later statements autocommit outside it. So I track m_inTransaction: Begin sets it on success, Commit clears it on success, Rollback always clears it, and Open resets it. The test should pin this down. After a restart inside BeginTrans, two inserts fail. After RollbackTrans, the next insert succeeds and the row count is 2.